The request-builder tests repeat checks that other tests already make. The same command is asserted for several near-identical bodies, and tables list commands whose frame layout matches a neighbour's. A branch is also pinned that the code comment itself says is never reached in practice. As the codec, simulator and link tests are reorganised so each behaviour has one home, this file should keep only the cases that say something new. A change to framing should then break one clear test, not a dozen copies of the same expectation.

The request-building tests currently check the GNI scan request and then loop over SPN, GHI, SNM and NWS. Each is built with short address 2 and value 0x00ff and compared against the body 0200ff. That only repeats the short-address encoding already pinned by the neighbouring cases. The per-command table in the device-management test lists MEN, MGQ and MBN next to MEI, MSQ and MAN; MEN and MBN have MEI's shape, while MGQ's body is empty. For example, MEN's body is just the two index bytes, exactly like MEI. After the table, a phoneSlotMask of zero gives a second MSQ expectation. The DLD test first asserts the no-block form, which its own comment calls not reached in practice, and only then fills in the block and checks the real frame.

I am dropping the duplicates rather than folding them into a larger table. The aim across the codec, simulator and link test files is that each fact is asserted once. The codec file's checks of the command table and padding are moving to the request-frame and extraction tests, whose frames are written out byte by byte. Keeping a second set of equivalent assertions here would go against that. For DLD, what matters is the frame with address, offset and count. The blockless path is an unreachable corner, and pinning it ties the test to behaviour nobody relies on.

In the test that checks steps giving no request, I keep 0, 12 and 255 and drop 13 and 26. One interior gap and both ends of the range are enough to show that a non-request step writes nothing. The codec test still says that 12, 13 and 26 name no frame, though it checks answer codes rather than request building. I should check that each representative left in the table still covers every distinct body layout: an index only, an index with extension bytes, an index with info, a mask byte, phone data, and an index with a value. I also need to confirm that no command's encoding lost its only check. Inlining the temporary built value in the loop is a readability tidy-up and changes nothing about what is compared.